Two launchers saving the same settings file at about the same time can lose one of the saves: each reads the file, merges its own changes and renames its copy into place, and nothing keeps another launcher's save from falling in between. Setting a value back to what this process already holds is not counted as a change either, so another launcher's newer value wins against the user's latest choice. Where /proc is hidden, reading the file quietly yields the defaults. Saves should not lose each other's changes, should never block for long, and reading should work without /proc.

Today a save runs under the object's lock, which probably serializes saves within one process only. When the file changed since it was last read, its content goes into the working copy and this process's changes are laid over it, then the copy is renamed into place. Between that read and that rename another launcher can do the same, and whichever renames last drops the other's changes. Separately, ChangesWhatIsHeld treats a value set to what the object holds as no change. That breaks merging: if another launcher changed the key meanwhile, this process's deliberate setting is not written over it.

For the first issue I want an advisory flock held across every save that merges changes or opens the file, from the read of the file to the rename of the copy. It goes on the file's folder, not the file, because the file is replaced by rename and a lock on it would not outlive that, and because a lock file beside it would be one more thing to make and clean up. The lock must not block a save for long, so it is taken within 2 s by polling with a short, growing pause. If that fails, the values stay in memory, the log says so once, and the next save tries again. The in-process mutex stays for threads.

For the second issue every setValue counts as a change to merge. To keep opening or saving from rewriting a file for nothing, the test of "is there anything to write" moves to comparing against the file itself. ChangesAnyValueOf asks whether the pending changes, applied over the file's values, alter any of them, and compares values the way Qt's INI writer would write them. TakeInUnlessChanged replaces the held values with the file's content only when no pending change alters any of them.

Reading through the anonymous file relies on its name under /proc/self/fd. Without /proc, QSettings takes a missing name as an empty file, so the name has to be checked to lead to that same file. Where it does not, the values are taken in through the working copy, as a save does. If the folder cannot be written, the file is never written, and this is logged once. A test should start a child with /proc hidden, once with a writable folder and once with a read-only one. It should check that the file's values are read where the folder may be written and the defaults held where it may not, that a set value is saved or kept in memory as appropriate, that the log lines are right, and that nothing but the file is left in the folder. Concurrent saves from separate processes should keep both processes' keys.